Granting a tier in the permissions section of the UI ("danger", for example) runs `brenlow grant` with this machine's full list of declared tiers. That part works, and tiers still waiting on confirmation stay in the list. The feedback shown after the grant does not. Today it does not separate two cases. In one, the tier is only declared here and still needs an approval. In the other, the tier is really on by the time the tool finishes. The user should see "已授权" only when the tier is actually on. Otherwise they should be told the tier is declared here and still needs one approval.

The test as it stands presses grant on "danger" after write's automatic confirmation has been made to fail, so write stays pending. It then checks that the argv is "grant read write exec danger", that write ends up "已授权" and that danger reads "等你确认". It never looks at the row's feedback text. A grant can therefore report success even though the tier only got declared and is still waiting. The cause is probably that the feedback is worked out from the tool having exited successfully, not from the permission state reloaded afterwards.

I want the wording taken from the state the section reads back once the tool finishes. If danger shows up in effective, the feedback starts with "✅ 已授权 · ". If it is declared but not effective, it starts with "✅ 已在本机声明，还差一次批准 · ". I don't want to guess from the argv or from what the tool printed, because the tier can get switched on by another path while the tool is running. The reloaded state is the only thing that knows. I still need to check where PermSection builds its feedback and make sure that happens after the reload.

To test this, I make the test data-driven, parametrized on whether danger gets turned on during the run. I use the tool's "grant.delay_ms" set to 300 to open a window in which the sim state can be PATCHed so danger is effective. The expected state word and a feedback regex are table columns. Only the start of the message is anchored, since the text after "·" may vary. The assertions pin the state word, the feedback prefix, and the unchanged argv. They also check that write still reads granted in both rows.